ModeTable keeps a stored copy of the sum over kept modes of 2(|ar| + |ai|) that the fill returns, and offers an accessor for it. Nothing uses that value any more, so it is dead state that still has to be kept right and explained. Remove it so the table holds only what its users read. Table entries and mode lookups must behave exactly as they do now.

Right now Finish records the modes pointer and stores whatever OceanModes::FillTable returns in absoluteSum_, and AbsoluteSum() hands that back with a comment tying it to the sum over kept modes of 2(|ar| + |ai|). I believe nothing calls AbsoluteSum any more, probably since whatever bound or check used it went elsewhere, but I'll search the project to make sure before deleting it. If that holds, the member, its zero initializer, the accessor and its comment can all go, and Finish just calls FillTable and ignores the result. Keeping the accessor "in case" only adds state that must stay correct under Lose and rewrites with no reader.

A bigger step would be changing FillTable so it returns nothing. I'm leaving that for now: it belongs to OceanModes, other callers may still use the return value, and that needs its own look. Discarding the return is harmless unless FillTable is marked nodiscard, which I should check. Entry, Lose and the rows_ layout don't change, so lookups read the same values. I'll also rewrap the DirectSums comment while I'm nearby. No new behaviour is added, so the existing tests that compare table entries and direct sums should pass unchanged. A full build will show any leftover caller of AbsoluteSum.